If the library's start-up fails while it is being loaded, for example because the settings file cannot be read, the exception escapes the load routine and ends the host's process. The host should stay alive and be told at DBSync that start-up failed, and why.

Today the constructor CarregaBiblioteca calls RegisterServices, RegistrarModulosBanco and then InicializaBiblioteca with nothing around them. Anything InicializaBiblioteca throws, such as an EInOutError from an unreadable settings file, leaves a load routine, and that takes down the host. I'll wrap only the InicializaBiblioteca call in a try that catches kelda::Exception. In the handler I record the message through RegistraFalhaInicio, so that DBSync can raise EInvalidOperation containing the reason instead of failing later on a missing DataModule_Library or F_Erro. I also write the message to stderr so it is seen at load time. I move the static DescargaBiblioteca ahead of the call, so the unload guard is already in place if start-up only partly finishes. Exceptions that are not kelda::Exception would still escape the constructor; that probably needs a look.

On the library side, InicializaBiblioteca clears the recorded failure, and DBSync checks for the missing objects first. The test should cover this: point KELDA_SETTINGS at a file that does not exist, catch the failure and record it, check that DataModule_Library is null, and expect Conecta to throw EInvalidOperation naming both the failure and the file. It should then call LibExit and re-initialise.